The bitmap decoding helpers in the metafile player still report failure with a bool and fill in a caller-supplied struct or list. The rest of the reading code is moving away from that style: byte reads, header parsing, record walking and text-record reading each hand back either a value or nothing. The header, pixel-format and palette helpers should do the same. Then a caller cannot use a half-filled header or palette after a failed read, and every parse step reads one way. Decoded images must not change.

Today `ReadDibHeader` fills a `DibHeader` passed by reference and returns false when the header size is neither 12 nor at least 40, when the header does not fit in `bmi`, or when bit-field masks would run past the record. `SettlePixelFormat` mutates the header in place, writing the 5-5-5 masks for an uncompressed 16-bit bitmap, and returns false for run-length or other encodings and for bit counts it does not play. `ReadColorTable` fills a `QList<QRgb>` out-parameter and returns true without touching it when the bitmap has more than 8 bits a pixel. `DecodeDib` declares a default header and an empty table up front and chains the calls. If one fails partway, the out-parameter is left half-written and nothing stops later code from reading it.

The shared `Bytes::Read` now returns an optional, and `ParseHeader`, `RecordReader::Next` and `ReadTextRecord` follow the same pattern. So I'll make these three helpers return `std::optional` of what they produce, with `std::nullopt` wherever they used to return false. I could keep the bool form and only tidy the call site, but the code around it already shows where this is heading. Optionals also let `DecodeDib` bind its results as const and drop the default-constructed placeholders.

The awkward one is `SettlePixelFormat`, because it changes the header instead of only checking it. I'll have it take the header by value and return the settled copy. `DecodeDib` then holds two headers: `*read`, used for the size and compression checks, and `settled`, which has the final masks. They differ only in `masks`, since `bitCount`, `compression` and the dimensions are copied through unchanged. So the stride, format choice and `bitCount <= 8` test can keep reading from the original. But `ReadColorTable` and `UnpackRow` have to get `*settled`. If `UnpackRow` were handed the unsettled header, an uncompressed 16-bit image would unpack with zero masks. That is the mistake to watch for.

`ReadColorTable` for more than 8 bits now returns an engaged but empty list rather than nothing. "No palette needed" stays distinct from "palette truncated", and only the second is a failure. The palette is only installed with `setColorTable(*table)` in the indexed branch, as before. In `ReadDibHeader` the 12-byte core header still reads its fields through `Get`, which falls back to zero when a read is short, so it still succeeds without a `Has` check. I keep that behaviour as it is. The bit-field branch still adds 12 to `tableOffset` only when the header size is exactly 40.

Other callers of these helpers, if there are any, need a look. They are in an anonymous helper section, so probably only `DecodeDib` uses them. The file also needs `<optional>`; the shared header now includes it, but an explicit include here would be cleaner.

Tests should check that output stays identical. An uncompressed 16-bit bitmap should still decode with the 5-5-5 layout, which catches an unsettled header reaching `UnpackRow`. A 32-bit bit-field bitmap with a 40-byte header should read its masks and find any table after them. An 8-bit bitmap whose palette runs past `cbBmi` should give a null image. A 12-byte core header with 3-byte palette entries should decode, and a run-length bitmap or one with an unplayed bit count should be refused.